The fake maker server used in tests can only slow every answer by a fixed delay. A test needs a request on one path to be received but left unanswered until the test decides. That way it can check what the program does when it closes while a send is still out, for example whether a sharing deletion is saved and sent after the next start.

Today FakeMakerServer offers set_delay, which makes every answer wait a fixed time through an atomic delay_ms. It also records bodies per path. That cannot express "this request is in flight until I say so". A fixed delay races with the test's own steps, and it slows every path, not only the one under test. What I want is a hold on a single path: the request is recorded at once so the test can see it arrived, and the answer waits until release_answers(). The state is a mutex, a condition variable and the held path as a string, with empty meaning nothing is held.

The handler probably waits on the condition variable with a cap, which I set at 30 s, so a failed test still ends. The destructor has to release before http.stop(), or stop would wait on a handler that is still blocked. The new members go before the server member, which stays last, so they outlive any handler that uses them. A test should hold /v1/stats, see one body arrive, close the engine, release, and check that the deletion goes out exactly once after the next start.